During a design, the 3'-end cytosine count is worked out again for every candidate primer site. For forward sites it calls End3_forw on the prepared sequences, and for reverse sites it complements the first bases of the site and calls End3_rev. With thousands of candidates this repeated work adds up. The counts should come from data prepared once per sequence, and every count must stay exactly what the existing rules give.

At present end3_count builds nothing in advance. A forward site calls End3_forw with the site start, the length and the prepared sequences. A reverse site complements the first seven cleaned letters through ShortComplement and passes them to End3_rev. Whether a cytosine counts depends on its own base and its methylation dependence, under the plant model or the mammal model. That can be decided for each position once. I plan to classify every position a single time, with a cytosine bit plus one dependence bit per model, and keep the classes for the cleaned sequence and the modified sequence in SequenceIndex. The count then walks from the terminal position: backward for a forward site, forward from the site start for a reverse site. Reading G as C on the complement lets the reverse count use the cleaned classes directly. The forward count uses the cleaned classes for selective variants and the modified classes otherwise. This mirrors which sequence End3_forw reads, though I still need to check that in its body. When no index exists, end3_count falls back to the current path.

The fragile parts are the edges. Near a sequence end the lookup must give class 0 where the original reads past the end. The dependence check must look at context bases beyond the site the same way. The test should compare the lookups with End3_forw and End3_rev over many random sequences, every variant, several start positions and lengths 20, 27 and 40, including sites that end at the last letter.